When a run of the program is killed in the middle of a local write, the new file it was writing stays on disk under its hidden temporary name. Nothing ever cleans these up, so they pile up in users' folders. A replace that makes backups can also be killed while the backup series is moving, before the new file has been flushed. That leaves the series out of order or missing a version. Separately, copying a sparse file makes a fully allocated copy and reserves space for all of it. Killed runs should leave no clutter and no broken backup series, and sparse files should stay sparse.

Today the class comment promises that a write error, an abandoned write or a crash "leaves the target as it was and no new file behind". That holds for errors and abandoned writes. A kill or power loss is different: the file made by FZCreateUniqueFile, named ".~tdx" plus six characters, simply stays. The backup side has a related gap. The caller moves the series first and only then calls commit(), which flushes, sets the times and renames. A crash in that stretch finds an unflushed new file and a half-moved series. The current recovery in prepare just deletes a copy that a killed run set aside, and that copy is an old version being thrown away.

For the leftovers, I need a way to tell a live writer's temporary file from a dead one's, including one held by another process of ours. An age threshold would be guesswork. Instead, every file FZCreateUniqueFile makes is locked with flock for as long as it is open, and the kernel drops the lock when the process dies. The first write into a folder scans it for names that match the pattern exactly and removes those that are regular files of this user and can be locked without blocking. After taking the lock it checks that the name still leads to the same inode, so a name taken over in the meantime stays. On a file system without locks the non-blocking lock fails and nothing is removed, which is the right failure.

There is a race on the creating side. A sweep by another run can take a file in the instant between its creation and its lock. Locking therefore reports whether the name still leads to our file, and the creating code probably has to try a new name when it does not. The scan is wasted on a folder the caller has just made, so setFreshFolder lets the caller say so. I also keep the held folder's device and inode, probably to tie the sweep to the folder's identity rather than its path. The class comment must now say that crash leftovers are taken by the next write into that folder.

For the window before the rename, I add complete(). It drops space reserved past the end, flushes and applies the times, so a caller can make the file whole before it moves any backups. commit() calls it when that has not been done, and completed_ tracks this. It takes keepPartial like commit(). FZCompleteWrite exposes it per slot. On the backup side, the series is mended before it moves again. A copy that was set aside goes back to the end of its series instead of being deleted, unless the series is already whole. A newest backup that is only a second name of the file itself either stays or goes, depending on whether anything was set aside.

Sparse copying is a separate switch, setSparse. When it is on, write() turns whole blocks of zeros into holes, copyFrom copies only the source's runs of data, and reserve() does nothing because reserving would fill the holes. A skip past the end does not grow the file, so holeAtEnd_ records that the size must be set when the file is completed. Otherwise a trailing hole would be lost.

Tests need to stop the program at each point a crash can fall behind. The hook reports each series move, the new backup, the temporary name and the rename, and a test can exit there. After each stop, a fresh run should find the target either old or new, the series whole and in order, and no ".~tdx" leftovers once it writes into that folder. A leftover that another descriptor still holds locked must survive the sweep, and names outside the exact pattern must never be touched. For sparse copies, the tests should check that content matches, that the block count stays small, and that the size is right when the file ends in a hole.